The space bar (and other shortcut keys) don't reliably reach the main scene. After switching back to the app window from another program, or after dragging an audio file in from another program's window, key presses go nowhere until the user clicks inside the scene. A user who drops a file and presses space to play it gets no response. The scene should hold keyboard focus whenever its window is active and as soon as it appears. A drop from another application should bring the window forward so the next key press works.

Today MainContentComponent marks the scene with setWantsKeyboardFocus after creating it, and MainScene only registers itself as a key listener. Nothing ever grabs focus for it. When the window is shown or reactivated, focus lands on the top-level window itself, not on the scene, so keyPressed never fires. A file drop from another program doesn't activate our window at all, so key presses keep going to the other application.

I'll move setWantsKeyboardFocus into the MainScene constructor so the scene owns this behaviour instead of relying on its parent. I'll drop the call from MainContentComponent. I'll override parentHierarchyChanged to grab focus once the scene is showing, and register as a Desktop focus-change listener. In globalFocusChanged I pass focus on only when the newly focused component is our top-level component. Narrowing it that way matters: if I grabbed on every focus change, I would steal focus from the presets combo box and any other control that legitimately takes it. The listener has to be removed in the destructor next to removeKeyListener.

For drops, I'll call toFront(true) on the top-level window before grabbing focus. That only happens when the window is a separate desktop peer, not the scene itself. I do this early in filesDropped so it applies whether or not the file is accepted. Every grab is guarded by isShowing(). A test should check that the scene has focus after showing the window and after the window regains focus. It should also check that the scene has focus after a drop, and that a focused child control keeps its focus.